The serial port drop-down in the tool bar sizes itself poorly. The port list arrives only after the window is shown, and the bar shifts width as devices are plugged in or removed. Short names leave the box cramped, and long names get clipped in the open list. The box should have a steady width that uses the bar's spare room. The open list should show every entry in full.

Today portComboBox gets only a minimum size of 60 by 20, a font, a style sheet and an accessible name. Its size adjust policy and size policy are left at Qt's defaults. I probably have the cause: the default policy takes the width from the first contents it sees, and the entries only arrive in showPorts after the window is up. The box may then be fixed at a width chosen from whatever list came first, or from an empty one. I don't want the width to follow the contents at all, because devices come and go, and a layout that jumps each time is worse than a fixed one. So I am giving the box a minimum contents length, a named constant of twelve characters, through AdjustToMinimumContentsLengthWithIcon. I am also setting an Expanding horizontal and Fixed vertical size policy, so the box grows into any spare room in the bar but never gets shorter than that floor.

The trade-off is that a long port name can be cut off in the closed box. To make up for that, showPorts will set the popup view's minimum width, after it refills the list, to sizeHintForColumn(0) plus twice the view's frameWidth. The open list then fits its longest entry even when it is wider than the box. This needs QAbstractItemView included. I do it on every refill so that it tracks the current entries. With an empty list the hint is probably small and does no harm. A test should check that the box's size hint does not change across showPorts calls with different lists. It should also check that the view's minimum width is at least the widest entry's hint.